The Records dialog's confirm button does not follow the chosen language. Its caption is fixed text, while the other dialogs' confirm buttons speak the player's language. The button should read "Ok" in English and "Да" in Russian, the same as the other confirm buttons, and the dialog tests should check it.

Right now `RecordsDialog::Fill` sets the title and the table headers from `host_.LanguageText`. The okButton caption, though, comes from `fixedtext::AboutOk()`, which by its name looks shared with the About box and tied to no language. So after a language switch the Records button keeps its old wording. It is also the only thing in the file that needs the FixedTexts header. I'll take the caption from `host_.LanguageText(Text::Ok)`, still passing it through `SetCaptionsWithMnemonics` so the mnemonic logic stays, and drop the include. Fill seems to run on each showing, so a changed language should show up the next time the dialog opens.

The About box's button should agree too. Whether its code needs the same fix still needs a look. In the parameterized dialog test I'll add an okButton row with "Ok" and "Да" to both the Records and About cases. That pins down that each button's caption follows the language and matches the wording of the other confirm buttons.